Cloning a database while changing its character set copies declarations and stored procedure, trigger and view texts unchanged, so the clone keeps the old character set wherever it is declared. When a clone job asks for a text conversion, the stored texts written to the destination should follow it. Tools that search SQL text also need a way to ignore comments, strings and quoted names.

Today EmbedStoredText takes the stored text as it is. It only appends a newline when StateAtEnd reports that the text ends inside a line comment, so nothing in it knows about a conversion. I want it to look at the active text conversion and, when that is Active, pass the text through RewriteDeclarations before the line-comment check. That way a rewritten text that still ends in a comment is still terminated. I'm reading the conversion from ActiveTextConversion rather than adding a parameter. The clone job sets a scope for it, next to the dialect names, so every caller of EmbedStoredText picks it up without signature changes. When no conversion is active, the output has to stay byte-for-byte what it is now.

Finding declarations safely means skipping comments and literals. StateAtEnd already walks exactly those states, so I give it an optional output string that starts as all spaces, with only plain characters copied in. CodeOnly wraps that. The blanked text keeps the same length, so offsets found in it map straight back onto the original. Tests should cover a few things: a plain text gives itself back; comments, strings and quoted names come back as spaces of equal length; an unterminated comment or string blanks to the end; and EmbedStoredText is unchanged with no conversion and still adds the newline after a rewrite.